An ext inode's stated file size is trusted almost as it is. The high size word counts even on volumes without large_file. A classic block-mapped file can claim far more than its map can address. A symlink or inline-data inode can claim huge sizes. Damaged inodes then show absurd sizes. I want sizes bounded by what the inode can really hold on its volume.

Today readGroups copies n.size into the record unchanged. buildEntries then clamps it only to 2^32 blocks, and its comment says both block maps address that much. That holds for extent trees but not for a classic block map. With p = blockSize/4 pointers per block, a block map reaches only 12 + p + p² + p³ blocks. That clamp also ignores whether the volume has large_file. Without large_file, the upper 32 bits of the size are not a size at all and must be masked off. Symlinks' targets fit in one block. Inline data fits in the 60-byte block area plus the inode's own size at most.

I'll put one function next to decodeExtInode that applies these bounds from the inode's flags and the superblock. I'll call it when the record is built, so every consumer sees the bounded size, and drop the separate clamp in buildEntries. Tests should cover:
- a plain size kept as is
- a sparse 2^33 size kept
- a high word clamped to the block-map limit
- an extent file clamped to 2^32 blocks
- a volume without large_file masking the high word
- a symlink capped at one block
- inline data capped at 60 + inodeSize